The audit's JSON report breaks costs down only by solution itinerary. The operating-cost lines and the location penalty appear only as totals, so nobody can tell which dated flight or which airport caused them. The report should carry per-flight and per-airport shares too.

Right now auditLoaded hands evaluateCosts a pointer to a vector of ItineraryCost. That call runs the passenger pass on the calling thread and possibly a second one. The operating cost and location penalty are booked inside the side run, and those two only add to totals in the CostReport. The cost code now has bookOperatingCost and bookLocationPenalties accept per-flight and per-airport sinks, and it has an overload taking a CostShares holding all three lists. So here I switch to that overload and move its three vectors into result.itineraries, result.flights and result.airports. I use the bundle rather than adding two more pointer arguments at every call site, because a caller that wants one breakdown almost always wants all three. The sequential helper that builds the same JSON needs the identical edit so both paths stay comparable.

The exception path stays the same: if evaluateCosts throws, the rules thread is joined and the exception is rethrown. The new vectors are moved in only after the rules failure and the context have been handled, the same as the itineraries. A test should check that the audit's JSON and the sequential JSON agree on the flights and airports arrays, including for large instances where the split puts work on two threads. It should also check that an undated flight is written with an empty date.